The download tests cannot act out the servers that make resuming hard. The test HTTP server answers every "Range: bytes=N-" with a correct 206 and the rest of the body. It never sends an ETag, ignores If-Range, and always frames the body by length. So nothing checks what the fetcher does when the file changes between tries, when a server ignores If-Range, or when a 206 starts at the wrong offset, states a wrong total or is short. Chunked bodies that break off are not covered either. The server should be able to play each of these cases, so that a resumed download saves exactly the file the server now holds or fails cleanly.

Today the request handler in the test server takes any "bytes=N-" range when `response.ranges` is set. It answers 206 with a Content-Range running from N to the last byte over the real size, and cuts the body at N. The headers carry no version marker, and the If-Range request header is never read. The sender writes the head with a Content-Length when `sendLength` is set, then the body in pieces of `chunkSize`. If `dropAfter` is set, it writes up to that byte and aborts the socket 300 ms later. Every server the fetcher can meet in a test is therefore honest and unversioned. That is exactly the case where resuming cannot go wrong.

The fetcher now keeps a validator (a strong ETag, else Last-Modified), parses Content-Range strictly and starts over when a version changes. Those paths need servers that do something else. I'd rather not write a separate fake server per scenario. I'll add knobs to the existing `Response`, which the tests already build per turn. `etag` is sent as a header. A range whose If-Range differs from the tag gets the whole body as a 200, unless `ignoresIfRange` says this server sends the partial anyway. That models a server that reuses a tag for a different file. `rangeShift`, `statedTotal` and `rangeBytes` make a 206 wrong in the three ways the fetcher must catch: it starts elsewhere, claims another total, or carries only part of the rest. `partialToAll` answers even a plain request with 206 over the whole body.

The offsets need care. `from` is clamped to the body size, and `count` to what remains. If the shift pushes `from` to the end, count is zero and the Content-Range reads as last before first. The fetcher's parser should reject that, which is a useful case rather than a bug in the server. The stated total is used only when it is set; otherwise the real size goes in. I also add the 416 reason phrase so a test can answer "Range Not Satisfiable" with a proper status line.

Chunked framing is the other gap. With `chunked` set, the head says Transfer-Encoding: chunked instead of a length. Each piece is framed in hex, and a complete body ends with the zero chunk. A piece that is empty must not be framed, or it would read as the terminating chunk and make a cut body look finished. When `dropAfter` cuts the body, the last chunk must never be written. That is why the end-of-body branch writes the terminator only when no drop is set. It is also why the drop test becomes "reaches" rather than "passes" `dropAfter`. With the old strict comparison, a cut falling exactly on a piece boundary, or at the very end, let the piece go out as normal. The sender would then either keep going or finish with the terminator, so the truncation would not look truncated. Length-framed bodies still get the same bytes; only the exact-boundary case now takes the abort path.

The `Response` struct needs the new fields, each with a short comment. The ETag goes into the headers before the range decision, so both 200 and 206 answers carry it. The existing dribbling response in the fetcher tests gains a tag, since a stalled partial is now kept only when a validator exists.

The tests should pin the outcome, not the mechanics. They should drive a download through turns: a cut, then a resume against the same tag, a different tag, a server keeping a stale tag, no range support, a skewed or short 206, chunked cuts, and an outright failure. After each, the saved file must be byte-equal to the version the server holds last. Otherwise the job must fail, leaving neither a partial file nor a history entry.